Every differential test fixture repeats the same setup: look up the reference engine, skip the test with a message if it is unavailable, create the twin databases, and declare the same two members. This duplication is easy to get out of step. Each fixture should get that setup from one shared place.

Today the Differential fixture, like the write, copy, view, join, subquery, temporary-table, pragma, vacuum, date and expression fixtures, derives from ::testing::Test. Each one calls referenceEngine(&why). If that call returns null, the fixture does GTEST_SKIP with the "reference engine unavailable" message. Otherwise it builds twins_ from reference_, and it declares both reference_ and twins_ itself. I want one base class, TwinDatabaseTest, that owns those two members and exposes openTwins(), which does the lookup, the skip and the construction. It reports whether the twins are ready.

GTEST_SKIP inside a helper only returns from that helper, so each SetUp still has to return early when openTwins() fails. That matters most for fixtures that go on to call twins_->sameForAll, or do more work such as DateDifferential's timezone handling. I also need to check that code running after SetUp copes with twins_ being null. This fixture's TearDown already guards with `twins_ &&`, and it keeps checkOurFileAtEnd_ as its own member. Existing tests should pass unchanged. What matters is that a missing reference engine still produces a skip, not a crash.